The fleet command's option errors (--check/--read/--find clashes, missing FILE, --save-as, --set, a bad --jobs) are hard-coded English, so they ignore --lang zh. They should be translated like the rest of the command line, and --jobs should fail with the same wording as --write.

In this file, writeProblem checks --jobs against 1..ReaderBatch::kMostJobs and builds its refusal in place with QCoreApplication::translate in the "CommandLine" context. The fleet code runs the same range check but returns a plain English QStringLiteral, "--jobs takes a number from 1 to %1". That gives two messages for one rule, and only one of them is translated. If I copied the translate call into the fleet code, the source text would live in two places and could drift apart. So I'm moving the refusal into a small free function, jobsOutOfRange, declared in the header next to writeProblem. writeProblem returns it, and FleetRun::choose can include the header and call it. The bound, the number check and the "CommandLine" context stay as they are.

The other fleet messages move to said(QT_TRANSLATE_NOOP("fleet", …)), and --set uses the CommandLine context. Their English forms probably need entries in the translation files. The tests should cover each refusal in both languages: the mode clash, --text with --check, --check without a file, --find given a file or a device, --read with no destination or no reader, and the Chinese and English text of --jobs.